Docker Desktop's VM disk only turns up at its macOS location under ~/Library/Containers. On Linux, Docker Desktop keeps its disk under ~/.docker/desktop, so that disk never appears in the list and its space goes unreported. Both locations should be found, in a predictable order.

Today vmDisks builds a fixed candidate list. The first Docker Desktop entry is the macOS container path ending in vms/0/data/Docker.raw, then OrbStack's ~/.orbstack/data, then one diffdisk for each Colima instance under ~/.colima/_lima. On Linux, Docker Desktop writes the same vms/0/data/Docker.raw relative path, but under ~/.docker/desktop. I want one Docker Desktop candidate for each place that folder can live, and I'll resolve them through the shared home-layout helper, homePaths with HomePlace::dockerDesktop, rather than hardcoding a second string here. Other providers are moving the same way for Android SDKs and JDKs, so this keeps the per-OS knowledge in one spot.

The test in this file pins the order. It allocates both Docker.raw files. The expectation is the Linux disk first, then the Mac one, then OrbStack, then Colima. That matches homePaths presumably returning this system's folder before the Mac's. I still need to confirm that ordering in the helper. The Mac disk keeps the same engine label, so both report as "Docker Desktop".